During a freeze test, a workstation can lose its connection while it is still picking what to work on, before any action has started. Today that loss is only counted as a selection error. It does not show up in the freeze report alongside connection losses during actions, so the report can claim a workstation was never warned. The report also needs to print "nessuna da chiudere" whenever no transaction was open at the freeze, whatever else was recorded.

In `postazione`, each loop iteration picks `scelta` and runs one action inside a try. A `db::DbError` that reaches the outer catch comes from the read that chooses what to work on, and it only goes to `contaErrore(Scelta, e)`. The `perse` list, which `ufficio` probably reads to find when the stopped workstation was warned, gets nothing from this path. So a lost connection caught while choosing is invisible to the freeze analysis. The failed work has no start time of its own, so I take one from `QDateTime::currentMSecsSinceEpoch()` in each iteration right after `scelta` is picked, before the try, and call it `giro`. In the catch I append to `perse`, but only when `figureCongelamento` is set and `connessionePersa(e)` holds. The entry is start|end|simplified message, which I assume matches what the action paths already write. Worth confirming that the parser in `ufficio` accepts the same three fields. Ordinary selection errors stay as counts only.

In `ufficio`, the transaction line checks `transazioneChiusa` first. If a closing time was recorded with no open transaction, it prints "dopo … s" and not "nessuna da chiudere". I reorder the ternary so `!transazioneAperta` is tested first. Then comes the "dopo" time, and "NO" only for an open transaction the server never closed. A test should drive a freeze while a workstation sits in the selection read and check that the warning time is reported. It should also cover closed-but-not-open data and check that it gives "nessuna da chiudere".